When a window has asked for mouse-leave tracking and then stops being the window under a still pointer, it never hears about it. Hiding or disabling it quietly drops the tracking, and covering it with another window does nothing until the pointer moves. Controls that light up on hover then stay lit. The wanted behaviour: a hidden, disabled or covered window gets its WM_MOUSELEAVE at once. Disabling its top-level window, or letting another window take the capture, brings the leave when the pointer next moves off. A destroyed window gets nothing. In every case, tracking ends afterwards.

Today InputRouter::ForgetWindow handles the tracked window bluntly. If tracked_ lies inside the window being forgotten, it sets tracked_ to nullptr and moves on. That is right for destruction, where no further mouse message should reach the window. It is wrong for hiding and disabling, which probably pass through the same path. The window loses its tracking without ever getting the WM_MOUSELEAVE it asked for, so its hover state never clears. A popup that covers the tracked child goes through no such path at all, so the leave waits for the next real mouse move.

The underlying rule is that the leave is due once the tracked window is no longer the window under the pointer, whether the pointer moved or the windows changed beneath it. I want one place that restates that rule against the current cursor position. I'll call it RecheckLeave. It returns if nothing is tracked, drops tracking silently if the window no longer exists or it or an ancestor is being destroyed, and otherwise hit-tests at cursor_. If the result is not tracked_ with HTCLIENT, it exchanges tracked_ for nullptr and queues WM_MOUSELEAVE to the old window. ForgetWindow then splits. A window that is going away, judged by walking up the parents and checking the destroying flag, is cleared silently. Anything else goes through RecheckLeave. The ancestor walk matters because the child may be forgotten while its parent is the one being torn down.

The simplest alternative would be to queue a leave whenever ForgetWindow touches the tracked window. That breaks two cases. First, a disabled top-level, as for a modal message box: the child is still what the hit test finds, so an immediate leave would be false, and it should come when the pointer moves off. Second, destruction, where the message must not be sent at all. Hit-testing rather than guessing keeps both right. I also hit-test regardless of capture on purpose. When another window takes the capture, the tracked child is still physically under the pointer, so no leave is due yet, only at the next move.

Covering by a popup, shown with SW_SHOWNA or with SW_SHOW, is not a forget at all. RecheckLeave therefore also has to run after a top-level window is shown or restacked. Where exactly to hook that, in the show path or the z-order update, still needs a look. The activation work going on alongside it, such as ActivateTopLevel and the activating flag on the top-level info, may touch the same show path, so I should make sure the recheck runs after the window is actually visible and stacked.

For the test I want a table of cases, each building a fresh top-level window, a child, and a hidden popup overlapping the pointer position. Each case moves the pointer into the child, calls TrackMouseEvent with TME_LEAVE, and applies one change. It then counts WM_MOUSELEAVE messages addressed to the child twice: once with the pointer still, and once after moving it well off. The expected counts are one then zero for disabled, hidden and both covered cases, zero then one for the disabled top-level and the foreign capture, and zero then zero for destruction.

Each case also checks with TME_QUERY that hwndTrack is null at the end, so tracking never lingers, then destroys the windows and pumps before the next case. The header comment of the test file should mention the still-pointer situation, and the std::function in the case table needs its include.